On the results screen, the home and away team names look lopsided. The home column is right-aligned, and the away column appears to fall back to the grid's default alignment. Each finished group's title sits in the narrow score column, where it is probably cramped or cut off. I want both team columns centred and the group headers easy to read, so the list of results scans cleanly.

Right now `colunas_resultados` gives the `mandante` column `Qt::AlignRight | Qt::AlignVCenter`. It sets no alignment on `visitante`, so that column probably takes whatever default `coluna_grade` carries. Both team columns are 190 wide, and the score column sits between them. When the constructor builds a header row for each entry in `grupos_encerrados`, it writes the group title into `cab[col_placar]`. That puts a long title in the score cell between two wide team cells. I'll set `Qt::AlignCenter` on both team columns so they mirror each other. I'll move the header text into `col_mandante` and mark that cell `negrito`, so the header reads as a section label in a column wide enough for it.

The header row still tags `col_indice` with "-1", and `cabecalhos` still records its position, so whatever code checks for header rows should keep working. Still, I need to look for anything that reads the title back from `col_placar`. A test should confirm that header rows carry the title in the home-team column, set in bold, with the score cell empty. It should also confirm that normal match rows are unaffected.